The shared table definitions cover appointments and appointment change requests, but there is no definition for unavailability periods. Pros need to block time in a planning: either specific dates or recurring weekdays, for the whole salon or one person, full-day or a time range. Every part of the app that reads or writes these records needs the same table, column and value names.

The file keeps the schema vocabulary as namespaces of inline constexpr QLatin1StringView values under brisq::shared::tables. Each table has its name, a col namespace, and nested namespaces for enumerated string values, as appointment_change_requests does with its status values. There is nothing yet for unavailabilities, so anything storing blocked time would have to hard-code strings. I'll add an unavailabilities namespace in the same style. It has columns for id, pro_id, type, scope, days, full_day, start_time, end_time, start_date, end_date and created_at. Type takes punctual or recurring, and scope takes shop or personal. I'm keeping to string constants rather than a C++ enum because the surrounding tables already do that, and the values go straight into stored documents.

The comments record the formats: times as "HH:mm", dates as "yyyy-MM-dd", and days as weekday keys. They also note that a missing end_date means start_date, so a single-day punctual block can leave it out. The code that reads end_date still needs to apply that fallback. Code that writes, reads or validates unavailabilities has to use these constants. A test should check that a saved and reloaded record keeps type and scope, and that a missing end_date falls back to start_date.